Turning a long STRING or SYMBOL vector into an Arrow large_string array is slower than it has to be. Today one thread walks the whole column twice, once to count the bytes and once to copy offsets and bytes. On big columns a single core cannot use the memory bandwidth the machine has, so the conversion takes far longer than it should. Long text columns that are read straight from storage should convert faster by using more of the machine. The output must stay byte for byte the same, and short columns must not pay any new overhead.

Right now `arrowStrings` calls `forEachText` over [0, n) once to add up `total`. It then allocates the offset and data buffers from pyarrow's pool and calls `forEachText` over the whole range a second time. That second pass writes each text at a running `at` and stores `off[i + 1]`. An inline `QuorinString` is copied as the whole engine struct, a fixed-size memcpy. That is why the data buffer has `kTextSlack` extra bytes past the end: the over-copy lands in the next text's space or in the slack. Both passes are serial and mostly memory-bound, so long columns leave the rest of the memory system idle.

Both passes split naturally by row range. I cut [0, n) into `pieces` ranges, and each piece counts its own bytes into `base[p + 1]`. A serial prefix sum then turns `base` into start positions, with `base[pieces]` as the total. Each piece fills its rows starting at `base[p]`. Offsets are absolute, so `off[i + 1]` comes out the same as in the serial version. The buffers are still allocated once from pyarrow, in between the two passes, on the calling thread, which holds the interpreter lock. I keep the lock held throughout. That way no Python thread can change the texts while the workers read them, and the workers never touch Python objects.

The one subtle part is the inline over-copy. Within a piece, writing `sizeof(QuorinString)` bytes past `at` is fine because later writes in the same piece overwrite the excess, in order. Across pieces it is a data race: the last texts of piece p could stamp garbage over bytes that piece p+1 has already written. So each piece gets a `limit`, which is `base[p + 1]` for inner pieces and `total + kTextSlack` for the last one. It uses the whole-struct copy only when `at + kTextSlack <= limit`, and otherwise falls back to copying just `s.size()` bytes. The behaviour of the last piece, and so of a one-piece run, does not change.

Parallel reads are only sound when the texts come straight from storage. Virtual block reads inside `forEachText` may keep shared state, and that needs a closer look before trusting it from several threads. So a small check allows `StringVector`, and `SymbolVector` only when it has a non-null `symbolBase()`. Everything else stays at one piece. I also use one piece below a row threshold, `1 << 17`, where thread startup would cost more than it saves. Above that, the piece count is the minimum of the core count capped at 8 and `n / (threshold / 2)`, so each piece has at least half the threshold in rows. `hardware_concurrency()` can return 0, so I clamp it to at least 1. That needs `<thread>` and `<system_error>`.

For running the pieces I use a plain helper that spawns `std::thread`s for pieces 1 and up, runs piece 0 on the caller, and joins. A pool might look nicer, but I do not want to depend on one here, and two short bursts per call are cheap. Thread creation can throw `std::system_error`. When it does, the caller runs the remaining pieces itself, so the result still comes out, just with less parallelism. `rowAt` uses long long arithmetic so that `n * p` cannot overflow `INDEX`.

Tests should check that the output matches the serial path exactly for columns above the threshold. They should mix inline and heap texts, and put inline texts at piece boundaries in particular, since an overwrite there would corrupt the first text of the next piece. They should also cover empty strings, and a symbol vector with and without a symbol base. A column just below the threshold should still convert correctly on one thread.